When the setup program's progress window (the archive check at start-up, or the removal during uninstall) is closed before the next window (the first wizard page, an error box, or a message) appears, the next window often does not come to the foreground. It opens behind other programs or only flashes in the taskbar. The hand-over from one window to the next should keep the program in front, with no gap between them.

Today the free function ShowProgress builds a TProgressWindow on the stack, runs the work and destroys the window on return. The main form does something similar: its `checking` window is a local in FormCreate and is closed explicitly before EndWithError. So the progress window is destroyed first and the next window is created afterwards. For that moment the program has no active window, Windows hands the activation to another program's window, and it then keeps ours from taking the foreground. The cure is to reverse the order: the progress window must still exist, and still be active, when the next window shows. The header now promises that a shown window survives Run until Close or until another window of the program becomes active.

I could have callers just hold the window and reset it after showing the next one. I do that too, with Checking on TMainForm and Progress in TMessageDialogs, reset in TMainForm::Show after the layout window shows, in Terminate, and after ShowMessage returns. A modal message box runs its own loop, though, and the finished bar would sit behind it until then. So the window also hides itself. On WM_ACTIVATE with WA_INACTIVE, once Done is set, it posts WM_PROGRESS_HIDE to itself, because hiding inside the activation's own messages would disturb it. ShowProgress goes, since nothing should destroy the window early any more. The test driver's WatchProgress has to treat a hidden window as ended. A test should check that the next window is in the foreground and that the progress window is hidden after the work ends.